Converting a local date and time to ticks sometimes succeeds for dates that do not exist, such as 29 February in a common year. Whether it succeeds depends on the system underneath. The conversion should reject any impossible calendar date or time the same way on every platform, so callers get a reliable failure instead of a silently shifted time.

Right now SystemTimeToTicks only checks that the time and ticks pointers are non-null. It then copies the fields into a SYSTEMTIME and leaves validation to the system conversion. The trouble is that system implementations differ in what they let through. An out-of-range day like 29 February of a common year can be accepted and probably normalised into a different date instead of failing. I'll do the check myself before building the SYSTEMTIME, in a small helper in the anonymous namespace next to FromSystem, and reject invalid input early.

The helper checks the year against 1601 to 30827, the SYSTEMTIME range, plus month 1–12, day at least 1, hour up to 23, minute and second up to 59, and milliseconds up to 999. It then checks the day against a month-length table, adding one day for February in a Gregorian leap year. Indexing the table with month − 1 is fine because the month bounds are checked first. Day-of-week is left unchecked. Tests should pin 29 Feb 2023 failing, 29 Feb 2024 and 2000 passing, 1900 failing, 31 April failing, and the year bounds.